Right now the serial line ignores write failures. If a request never reaches the drive, the caller just waits out the character timeout for a reply that cannot come, and then reports a misleading error. Write failures should be reported as failures that name the port, its device and the system's reason, and they should say whether the cause was a timeout. The line's waits and its ability to be cancelled should come from the caller, not from the global console and the system clock, so tests can drive them. The device path should be chosen by the front end, not by an environment variable.

Today `SerialLine` is tied to globals in two ways. `toss_chars` measures its watch with `std::chrono::steady_clock`. It pauses with `platform::console::sleep_ms` and checks `platform::console::wait_cancelled` once per round. The port device comes from a factory that takes no arguments, so it also has no say over how waits are taken. Both `send_char` and `send_string` return nothing and drop whatever the port reports. A failed write is therefore invisible. The next `receive_char` or `receive_string` sits through `char_timeout_ms_`, and the caller reports a timeout on the reply when the real fault was the write.

For the waits, I'll have the constructor take a `core::Waits` and pass it to the device factory, so the port and the line share one clock and one cancel token. `toss_chars` then uses `waits_.now_ms()` and `waits_.sleep_ms()`. Because `sleep_ms` reports cancellation, I check both sleeps in each round, not just a flag at the top. A cancel that arrives between the two sleeps now ends the toss a millisecond sooner. The limits become plain millisecond integers. The comparison `now - start >= TOSS_PACE_MS * tossed` and the give-up check keep their meaning. I could have passed just a clock and kept asking the console about cancellation, but then tests could not cancel a toss on a manual clock.

For writes, `send_string` returns a `core::Status`. `send_char` simply sends a one-character string through it, so there is one failure path. I remember the failure in an `unsent_` flag. While it is set, both receive calls return false at once: `receive_char` still clears `c` to 0 first, and `receive_string` with `n == 0` still returns true. That way nobody waits out a timeout for an answer to a request that never left. A successful send clears the flag, and `open` resets it along with the new port.

For the failure kind, I use `timeout` when the port's `last_error()` is `SerialError::timeout`. Anything else, including sending with no port at all, gets the `open` kind, since there is probably no separate write kind. The short text is the port name plus "write failed". The detail starts with the same prefix that open failures use: port name, then the device path in parentheses if there is one. I move that prefix into `where()` so both paths share it. That means `open` must store `port_name_` before anything can fail. The detail ends with the device's `last_error_text()`, or "not open" when there is no port.

`open` gains a `device` argument and passes it to `CONNECT`. Per the accompanying platform edit, POSIX drops the `ZR90_COMn` environment lookup and the leading-slash rule and uses the given device when one is set. Every caller that constructs a `SerialLine` or calls `open` or the send functions needs updating. The send results in particular must now be checked, not discarded. The front ends probably have to resolve the device path themselves, and that still needs a look.

Tests should run on the manual test clock. With the scripted line's `write_error` set, a send should return a failure whose detail contains that text, and a following receive should fail without the clock moving. A later successful send should clear the state. `toss_chars` should give up after the 2000 ms limit while bytes keep arriving, and should return false when `cancel_after` fires. The device given to `open` should reach `claim`.